The test and source files are wrapped at a narrower line width than the project's current formatting style. Short loops, ifs and case labels are split across lines, and some using-declarations are out of alphabetical order. As a result, running the formatter over the tree produces churn in unrelated changes, and a format check would flag these files. Please bring this surface-mesh test file, and the other reader and test files, in line with the agreed style: the wider line limit, short statements kept on one line, and sorted using-declarations. Behaviour and test coverage must not change at all.

This test file still follows a narrower wrapping rule than the rest of the style now expects. In `grid_file`, the inner `for` over `I` puts its single `node_line` append on its own line. The `Size` initializer list in `GridCountsBelowOneGiveAnEmptyMesh` breaks after `Size{-1, -1}`. `polar_node` returns a ten-value brace list that is column-aligned over two lines. The three `read_and_build` calls in `CylindricalConversionGivesTheSameStoreForEveryLayout` each spill their trailing `true` arguments onto a continuation line. None of this is wrong in itself, but it no longer matches what the formatter produces with the current settings.

The cause is the formatter configuration. It now allows a longer line and lets short loops, short ifs and short case labels stay on one line. It also sorts using-declarations. So any file that has not been reformatted since that change differs from the formatter's output. I would rather run the formatter over every affected file than hand-adjust this one, because a hand edit drifts again the next time someone formats. The related files need the same pass. The layout switches in the reader and its tests then collapse to one line per case. The using-declarations for `BadNodeNumber`, `Layout`, `BadTriangle` and `UndefinedSurface` move into sorted order. The `targets` pointer array in `read_node_records` is re-packed.

Because this is formatting only, I check that nothing semantic moves. The order of fields in `polar_node`'s brace list must stay exactly the same, since `Node` is filled by position. The `Size` list must keep all nine entries in the same order. Each `read_and_build` call must keep its argument order: `g` with the structured grid, `quad` with `quads`, `tri` with `triangles`. The cylindrical flag and the final `true` must stay last. The formatter sometimes moves an argument to a different line, as with the quadrilateral call, where only the last `true` wraps now. That is fine as long as the argument order holds. The reordered using-declarations are harmless because they only bring names into scope.

One thing to watch in the other files: where the formatter decides not to bin-pack a long initializer, it may lay the elements out one per line. That looks bigger than the rest of the change but is still formatting. I leave it as the formatter emits it rather than fighting it with manual breaks or suppression comments, which would defeat the purpose.

No new test is needed, because the existing tests are the check. The same test cases should still build and pass with the same expectations: empty meshes for grid counts below one, and the same store from all three layouts under cylindrical conversion. Running the formatter a second time should report no further edits, which confirms the files are stable under the configuration.